The window cannot tell whether the results it shows are already saved in a report. It needs this to warn before results are lost and to know which report file holds them. Also, after a report is imported, the previous run's progress, run state and priority note stay on screen, though no run's results are shown any more.

Today GenerateReportThread copies m_results into the report and writes the XML and then the HTML file. On success it only signals that it is done, so nothing records which report matches the list as it stands. ImportReportThread sets m_importedReport and announces a result update. It leaves m_testsDone, m_testsToRun, m_runState and the refused-priority note from the last run in place.

I will tie the saved state to m_resultsRevision and record a report path together with the revision it holds. The report thread reads the revision before SetResults copies the list. If the list changes during the copy, the revision no longer matches, so the report counts as not saved. That errs toward warning, never toward silently dropping results. I record the save only when both files are written, because a lone XML file does not count as a finished report.

An import replaces the list, so it bumps the revision and records the imported path as the saved report. It also resets progress to zero, sets the run state to idle and clears the priority note. The engine's other changes to the list, such as a run's results or a discard, probably also have to bump the revision; I still need to check those paths. Hand edits go through NoteResultsChanged.

Tests should cover these cases. GetReportOfResults returns the XML path after a report is generated. It is empty after a later edit, and empty when the HTML export fails. After an import it returns the imported path, and the progress counters read zero.